The message reader keeps extra state that only repeats what it already knows. The routing placement carries a separate "caret at end" flag, although a caret line past the last line already means the end. The window also keeps a "reported" guard around its closed notification. I want this duplicated bookkeeping gone, with unchanged behaviour: the caret still lands below the routing lines, or at the end when the text stops inside them.

Today placeBelowRouting sets caretLine to last + 1 and also sets caretAtEnd when the last routing line has no terminator. placeCaret then jumps to QTextCursor::End if that flag is set or if findBlockByNumber returns an invalid block. When the text ends inside the routing lines, the last + 1 that caretLine already holds should be one past the last block, so the block is invalid and the fallback moves the cursor to the end anyway. The flag adds nothing, so I am removing it from RoutingPlacement, from placeBelowRouting and from placeCaret's signature. I am keeping the invalid-block fallback and documenting on caretLine that a line past the end puts the caret at the end. When the text ends with a terminated routing line, I expect the document to have a trailing empty block, so the caret lands at its start, which is also the end. The tests drop the caretAtEnd column and comparison. The "ends inside the routing lines" and "ends in a lone R:" rows still pin caretLine to one past the last line.

In closeEvent I am removing reported_ and emitting closed whenever the event is accepted. Before relying on that, I still need to check that no path, closeWith included, can deliver a second accepted close to the same window, since that would now emit closed twice.